The column sweep's fill spends too long reading its inputs. For each row it gathers one value per column from the class, aux1 and pin arrays, for every column in a group and for the columns on either side. Yet each column's values for consecutive rows sit next to each other in memory. I want the column sweep to take advantage of that and read several rows per column at once. The row sweep must stay as it is, and the rates must come out bit-for-bit the same as today, including at the grid edges and for partial groups.

Today, when FillPosition runs with columns set, it fills a three-slot window of LaneVals. For position k+1 it calls LoadLaneVals<columns>, and at the group's first position it also loads k-1 and k. For the column sweep, each lane is a different column i and the position is the row. So every call gathers Tc[i][k], Aux1M[i][k], Cpin1M[i][k] and Cpin2M[i][k] across LANES columns. Through point() it also reads the same four from the column before g.first and the column after the group. That is a strided gather per row. Meanwhile Tc[i] + k, Tc[i] + k+1 and the next rows are contiguous, so one 4-wide load per column would give four rows.

My plan is to load rows k..k+3 of each of the LANES+2 columns as v4d. I compute the influx and efflux rates on those vectors, then transpose so each row becomes one vd across the lanes. LanesToVectors already does this transposition with Transpose4, but it reads from pointers. I will separate its core into a routine that takes LANES v4d values already in registers. LanesToVectors then becomes a thin wrapper that memcpys from src[l] and calls the core, so its existing callers keep the same behaviour.

The class values need care. Tc is int, so I load four ints, convert them to the 64-bit int vector, and bitcast to v4d so the same transpose can move them. I then bitcast each row back to vi. The neighbour columns at index 0 and LANES+1 are not transposed; their q-th element becomes tcLo/tcHi, inLo/inHi and efLo/efHi. The rate arithmetic has to match LoadLaneVals exactly: inBase + inPer * aux1, and efBase + efPer * (p1 + p2), in the same order. I still need to check that LoadLaneVals forms them that way, or the bit-for-bit requirement fails.

The loaded block lives in FillState next to win: four LaneVals plus the row of the first one. A wrapper for position k returns a cached row when k falls within the block. Otherwise it loads a new block starting at k if one fits, and falls back to LoadLaneVals if not. The block fits only for a full group with a column on both sides, so g.first >= 1 and g.first + LANES < NCOLS, and only for rows with k >= 0 and k + 3 < NROWS. Edge groups, partial groups, the k = -1 position and the last few rows all take the old path. StartFill sets the first-row marker to -8, which can never match, because positions start at -1 and -1 minus -8 is not below 4. StartFill runs per group, so a stale block from another group cannot leak in. The row sweep compiles out of the new branch through if constexpr.

Rows are requested in strict increasing order: k-1 and k at g.lo, then k+1 each step. So one block serves four consecutive calls before the next load. The window itself is unchanged; it still holds three rows and rotates as before. The only cost is a larger FillState.

A test should run the column fill with the new loading and with LoadLaneVals alone, and compare the filled rates bit for bit. It should cover LANES 4 and 8 (TRANSPORT_LANES), groups at the first and last column, a partial last group, and grids whose row count is not a multiple of four, so that the fallback near the bottom rows is exercised. A direct check could also compare each LaneVals from the new loader against LoadLaneVals for the same group and row across the whole grid.